Indexing a BGZF-compressed FASTA has to run the same scan over text that arrives block by block, not read straight from a file. The fuzz target for the index build only checks the whole-file scan. So nothing shows that a scan fed in arbitrary small pieces reaches exactly the same records or the same error. The fuzzer should check that the two outcomes agree wherever the piece boundaries fall.

Right now the fuzz target writes the input (after a filler record for inputs starting with 0x01, so seams fall near the 256 KiB read size) to a file and runs scan_fasta. It then compares the result with a line-by-line model and with the .fai round trip. scan_fasta is becoming a thin loop over the new FastaIndexBuild. The compressed path will feed that build inflated blocks of whatever size they come in. The fuzzer only ever splits the text at kScanChunk, so a seam inside a CR run, a header, or a multi-byte UTF-8 sequence at some other offset is never exercised. I want every seam position covered cheaply. I also don't want to rebuild the model comparison for the streaming form, because agreement with scan_fasta carries that over.

So, right after scan_fasta, I feed the same text to a fresh FastaIndexBuild in pieces of 1 to 64 bytes. I take the piece size from data[size / 2] % 64 + 1 when size > 2, else 1, which costs no extra input bytes. The final piece is clamped with std::min, so `<algorithm>` is needed. The loop stops early when feed returns false, matching scan_fasta's own break on invalid UTF-8. The test must pin down that ok() matches. On success the record lists must be equal. On failure the error kind and payload must both match, so that a refused layout is reported at the same place. It must also hold that invalid UTF-8 still wins over a refused layout however the text is split.